Sibling native modules import quillmoth.headers' Header and Headers classes by attribute name and then read their native layout directly. If someone rebinds either attribute to an unrelated class, the importer reads past the end of the real object. Importing should refuse such a class with ImportError. Genuine subclasses should still be accepted.

Today import_headers_types calls qm::import_type for "Header" and "Headers" on quillmoth.headers. It takes whatever class the module attribute currently names. Callers then treat instances as the native layout and reach operations through the operation table. If the attribute is rebound to an unrelated class, the resulting objects are smaller or shaped differently, and the native reads go past their end. Checking only that the attribute is a class, as import_class does, is not enough. The module's real types are now published in its `__quillmoth_types__` export table as capsules named "PyTypeObject". So I switch both imports to a native-type import that compares the found class against the published one and accepts it or a subclass. Anything else raises ImportError.

The Py_CLEAR of header when the headers import fails stays as it is. The header comment loses "by qualified name", since lookup now also goes through the export table, and the function gets a comment stating the check.

The headers module has to actually call publish_types for both classes in its init. That still needs a look, as do the other callers that read sibling layouts.

Tests should cover three cases. Rebinding Headers to an unrelated class before a sibling imports must give ImportError. A Python subclass of the published class must still be accepted. A missing export table should also give ImportError.